Large XMLTV guides are handled in one big gulp today. Whatever the transfer holds is drained in a single read and handed to the parser as one block. A local file shows up as a single block of its full size. So memory use tracks the size of the guide, and the parsing threads get no work until everything is there. I want big guides, whether downloaded plain, downloaded gzipped or read from a local file, to be taken in as bounded pieces while they arrive. The resulting EPG data must be exactly as before, with programmes kept in document order.

Right now the readyRead path calls `reply->readAll()` and passes the whole result to `download->parser->feed`. The finished path does the same with whatever is left. Nothing caps the reply's read buffer, so a slow parser lets the transfer keep buffering. A local file read through the network manager comes in as one block the size of the file. In `XMLTVDocumentParser::consume` that block is appended to `m_buffer` in one step before `scan()` runs. That means a cut can end up carrying a long unscanned tail into the next piece, and the parallel parsers see one huge chunk instead of a stream.

Slicing only inside `consume` would not be enough, because `readAll` would still have allocated the whole thing first. So I'm working on both sides. I'll set a bounded read buffer on the reply, so the transfer waits while the parser is behind. Both handlers will loop on `bytesAvailable()` and `read` a fixed chunk at a time, stopping if a read comes back empty. Inside `consume` I'll still walk the input in slices. The loop has to re-check the failure flag under the mutex before each slice. It also has to handle a switch to single mode partway through by passing the remaining bytes on to `m_single`. An exception from `feed` partway through the loop must still reach the existing catch blocks, so failures and size limits behave as they do now.

The test should build a document of several megabytes, asserted to be over 5 MB. That is more than the transfer's read buffer and spans several pieces for the threads. I'll use 200 channels of 96 programmes each and fetch it three ways: served plain, served gzipped, and from a local gz file. Each time it checks the channel count and the programme count. It also checks that one channel's titles come out in document order, which would catch piece boundaries reordering or dropping programmes.